The reference portal can only serve Windows games as one shared installer.exe plus game.exe pair, with no notion of the game's language. Testers need each Windows game to have its own real installer in Korean, Traditional Chinese, Simplified Chinese or Japanese, chosen per game key, with Korean by default.

Today PortalOptions keeps windows_games as a plain list of keys, and windows_programs names a folder expected to hold installer.exe and game.exe. Every Windows key therefore shares the same two programs, and nothing records which language a game's installer speaks. To serve a per-language installer, each key has to carry its language. So I am changing windows_games into key–language pairs, with "ko" when --windows gives only KEY. windows_programs then points at a folder of game-LANGUAGE.exe files instead of the stub-and-game pair.

Parsing has to split on the first '='. It must reject an empty key and any language that WindowsLanguageId does not know.

Main then builds one installer per key up front and hands the router a shared string in place of WindowsPrograms. AddWindowsGame and m_windows_games change to match. The usage text needs the KEY[=LANGUAGE] form.

Tests should cover these cases:
- a bare key defaults to ko
- zh-TW is accepted
- "=ja" is refused
- an unknown language is refused, with the stated message